When the GUI tests run in a look other than English at 96 dpi in the light scheme, every check a test makes is thrown away and only the layout faults of its forms are reported. Real regressions in behaviour, numbers, positions and even fatal failures go unnoticed in those runs. Every check should count in every look. Only comparisons of on-screen text with the English wording the tests expect should stand aside, and only when the look shows another language. A dark or high-dpi English run should still compare texts.

Today the listener in the test support code decides per test whether the look is "other": a language is set, the dpi is not 96, or the scheme is dark. If so, it installs a ScopedFakeTestPartResultReporter that swallows all results. At test end it re-reports only those whose message contains "layout: ". That hides every failure except layout ones, fatal failures and exceptions included, just because some assertions compare English strings.

The better split is per assertion, not per run. I'll add to the header a predicate that is true when TestLook().Lang is empty, plus two predicate formatters: an equality one, templated so it takes wstrings, list items and the like, and a substring one. I'll wrap them as EXPECT_ENGLISH_TEXT and EXPECT_ENGLISH_TEXT_IN through EXPECT_PRED_FORMAT2, so failure messages name both expressions and print the values. Both succeed outright in a non-English look. Dark or non-96-dpi English looks still compare. The header then needs gtest, and the listener loses the interception, gtest-spi and its OtherLook helper.

Every test comparing visible English text has to switch to the new macros: viewer status panels and box texts, main-form labels, log lines and list items. Once dpi runs really count, some tests probably break for dpi reasons. ApplyTestDpi scales the client area and keeps the frame rather than scaling the whole window rect, and it keeps the form's top-left corner, moved only as far as the work area needs. A position round-trip test may need KeepTestDpi to avoid a pixel of drift.